Today a caller that asks to rebuild a file from a picked piece cannot tell whether the join succeeded. Every failure is reported to the user, but nothing tells the calling code. The request should say whether the file was rebuilt, so callers can act on the outcome.

Right now TJoinRequest::CombineFile returns void. It shows kNotAPiece when the picked path does not name a piece, and otherwise hands off to TJoiner::JoinFile, which is also void. JoinFile has several exits, and each failing one calls ShowError or relies on MayWrite or WriteFile. Only a full rebuild ends in ShowInformation. The host is always told what happened, but the caller learns nothing. The fix is to make both functions return bool: false at every early exit and true after the success message. CombineFile then simply passes JoinFile's result through. I could have kept void and had the caller infer the outcome from the host's messages, but that couples the caller to UI text. A return value is simpler, so I'm going with the bool.

The rejection path in CombineFile needs care. The piece number below 1 and the name that does not round-trip through PieceFileName must both return false. The headers of TJoinRequest and TJoiner change too, with a comment saying the host is informed either way. Other callers of either function probably ignore the result and keep compiling, but they still need a look. Tests should check several cases: a non-piece name returns false, an incomplete series returns false, a clash with a folder returns false, and a clean join returns true. Each case should show exactly one message.